The session, serial port, link timer, menu flags and file dialog currently live only inside the main window. They cannot be driven or tested without a window. These working parts should run on their own, linking with the instrument and measuring. The window should reach them through one owned object.

Today frmMain hands out the working parts one at a time: menus(), session(), ТаймерСвязи(), MSComm1() and commonDialog1(). So anything that wants to link and measure needs a whole window. I am moving them into an object the window owns, reached through program(). That object holds menus, session, ТаймерСвязи, MSComm1, commonDialog1 and probably the panes' models. I prefer this to keeping each accessor and forwarding it, because the point is that this object is usable with no window at all. Callers then reach members directly, as in program().menus.

This test file also checks that a disabled File menu makes Exit unavailable while the window's close still ends the program. It needs the new program header and probably the menu flags header once menus no longer come through frmMain. Every other test that uses the old accessors has to move too, including the benchmark and the live-port tests. A new test should build the program from a Модуль1 with no window. It should link, see "J 2\r\n" sent after OK, measure, and end with "X 0\r\n", 16 reading lines and 16 tabs in PlateText.